On a native Wayland session the main window cannot be dragged by its title label. The program tries to move itself to the saved position, and that does nothing there because the desktop decides where windows go. The "Snap to top screen" and "Always on top" options stay enabled even though they cannot work, which misleads users.

On Wayland, dragging the title should move the window through the desktop. The placement options should be greyed out, with text saying the desktop handles them. The saved position and the user's Snap choice should be left alone so a later X11 session can still use them.

Today placeWindow always moves the window to Global.WindowX and WindowY, falling back to the primary screen when that rectangle is off every screen. The title drag is implemented by hand: lblSongName_MouseDown records DragStart and sets Dragging, the move handler moves the window, and lblSongName_MouseUp reads the position back through refreshWindowPosition and snaps to y 0 when chkSnap is on and the window ends within SnapThreshold. Under Wayland none of this applies. A client cannot set its own position or read where it ended up, so the drag does nothing, and storing "the position" afterwards would save a value the compositor never honoured.

I'll add a flag, set from outside with setCompositorPlacesWindows, rather than asking the platform name inside each handler. That keeps the behaviour testable on the offscreen platform, and the caller that knows the session type can decide. When the flag is set, placeWindow returns early. MouseDown hands the move to the compositor through windowHandle()->startSystemMove(), guarding against a null handle. MouseUp clears Dragging and returns without refreshing or storing anything, so WindowX and WindowY stay as they were for a later session that can place the window. chkSnap and chkTop, and mnuTop and mnuSnap, get disabled with a tooltip and a menu text that say the desktop owns them. Their checked state stays untouched, because it is the user's choice. Turning the flag off restores the texts and clears the tooltip.

A test should load saved X, Y and Snap values, set the flag, and check that both boxes are disabled with a tooltip mentioning Wayland, that Snap is still checked, and that both menu texts end in "set by the desktop". It should then drag toward the top and confirm that Dragging ends false and the stored position is unchanged. Finally, clearing the flag should bring everything back.